The script runner and the random session generator cannot exercise input-method composition commits. This leaves CommitComposition untested by replayed and random sessions. One case slips through: committing empty text with no selection, at a caret that stands in no text, still opens a transaction and may create a block. Scripts need a way to drive commits, and that case should change nothing.

Today ZTRunScriptLine tries its handlers in a fixed chain. Set-undo-limit is handled on its own branch. Otherwise it tries block lines, then search, then link, then clipboard, and finally falls back to gap editing. Nothing in that chain routes a composition commit to CommitComposition. The random generator cannot produce such lines either, so the fuzzer never reaches that code. I am giving compose its own ops header, matching the existing clip, link and gap-edit split. That keeps the runner thin, and the header comment in the core header gets a pointer to the new header. The compose handler goes right after search in the chain and before link, so link parsing never claims a compose line first.

Driving commits from scripts exposes the edge case in CommitComposition. With no selection, text that cleans to empty, and either an empty document or a caret block without text, the function still calls BeginTx and PrepareTarget. That creates a block and an undo step for a no-op. I make it return false early in that case. The replayed session for seed 1222, "compose 3 3 ", should pin that down and must end with no mismatch.